The player-name test in the demo is slow. It waits 2000 ms after the Enter key before it reports. When the saved "player" file holds the wrong contents, the failure message says nothing about what the game logged. The test should report sooner, and a mismatch should print the game log so failures can be diagnosed.

The Lua snippet `Test_Type` sets the "player_name" input to "Ann" and feeds `PlayerScreen_OnKey` a key 110 and then Enter (13). It then schedules `Test_Report` 2000 ms later. `Test_Report` reads the selection of "saved_names". That 2000 ms is probably far more than the save and list update need, and it makes the whole run longer. I'll cut the delay to 500 ms. That should still leave plenty of time for the name to be saved and for the list to show it. If `Test_Report` ever runs too early, the player-file check or the list check should catch it. I'd rather not remove the schedule entirely, because the report probably has to run after the screen has processed Enter.

On the C++ side, `EXPECT_EQ` on the "player" file content ("Ann 4 Ann 4 0.1875 Ann") runs before game.log is read, so it can't stream the log. I'll read the log first and attach it with `<< log` to that expectation, as the "not handled" check already does. The expectations themselves stay the same.